The no-overwrite copy and the no-replace move in the Windows file layer fail on paths of MAX_PATH characters or more when the machine and program have not opted in to long paths. Qt reads and writes such paths without trouble, so saving or moving files deep in a directory tree breaks. Both operations should work wherever Qt can write.

Today copyFileExclusive and moveNoReplace pass their UTF-16 paths through detail::terminated. That only yields a NUL-terminated wide string, and it fails on a path that holds a NUL. The plain path then goes to CopyFileExW or MoveFileExW. Without the long-path opt-in, Windows refuses a plain path of MAX_PATH characters or more. Only the "\\?\" form gets past that. I could prepend "\\?\" at each call site, but the long form skips Windows' own normalization. So "." and "..", forward slashes and trailing dots and spaces would reach the file system unchanged.

The right fix is the detail::win32Path conversion that the rest of the layer uses. It builds the long form from the full path Windows makes of the plain one, keeps relative, device and existing long-form names as they are, and still refuses an embedded NUL. Both functions here switch to it, and the comment gets a note about it. The tests should pin down win32Path's output for drive, UNC, dotted, trailing-dot, over-MAX_PATH, relative and NUL cases. They should also run the copy and move deep in a nested directory with the legacy limit emulated under Wine, and count zero refusals.